When a page submits a form into another window (through a form or base target), a window opened that way has no opener. The Firefox engine then cannot tell which page opened it, so that window is not reported as a popup. Today the sandbox reports a form's data only for POST forms, and only the body. The engine needs to learn where any submitted form is sent and into which window, so those windows can be recognised and reported as popups.

Right now the formdata listener returns early unless the form's method is post. It sends only the URL-encoded body, because its one job was to fill in request bodies that the engine's protocol does not report. When a form targets another window, that window can have no originalOpener. The engine then has nothing to tie it to the page, so it never turns it into a popup event. Firefox's side needs the form's action and its effective target for GET forms as well. I'll send every formdata event with a post flag, the target, the action, and a body that is filled only for POST.

Working out the target needs care. An explicit target attribute on the form wins, even an empty one, so I check getAttribute against null and don't rely on truthiness. Without it, the form falls back to the target of the first base[target] element, or to an empty string. A GET form replaces the query of its action, so the engine will have to compare addresses without the query or fragment. The engine also has to hold some of these expected addresses, match them against new context-free windows, and forget windows when they are destroyed. A test should cover a GET form and a POST form that target a new window, and a base target with no form attribute. It should also check that a form with target="" stays in its own window.